The benchmark's "save after every expense changed" figure also counts the time spent re-setting every record's categories to mark it changed. That inflates the number and hides how much the save itself costs or improves. It should measure only the save, still as the best of several runs.

Today `saveChanged` passes a single lambda to `bestOf`. The lambda walks `book.records()`, calls `setCategories(categories())` on each record, and then calls `book.forceSave()`, so the whole lambda is timed together. The re-marking has to happen before every run, probably because a save clears the changed state. That means I can't simply move it out of `bestOf`, since `bestOf` repeats the lambda as a whole. I'm also making the record writer cheaper at the same time: stamps are written straight from the day and milliseconds, and categories are written as a list instead of being joined. So I want a figure that isolates that cost.

I'll open-code the loop. On each of the `runs` iterations I re-mark the records, start a `QElapsedTimer` just before `forceSave`, and keep the minimum of `nsecsElapsed() / 1e6`, which I'm assuming matches the milliseconds `bestOf` reports; I should confirm that. I seed the value with 1e18, so if `runs` were zero it would stay at that value. I also need to check that `<algorithm>` and `QElapsedTimer` are already included. A check should confirm the figure no longer scales with the category-setting pass and sits in a sensible relation to `saveUnchanged`.